Scratch directories made for tests always land in the system temp directory. Some tests need their scratch directory somewhere else, for example inside another directory or on a particular filesystem. The helper should let a caller choose where the directory is created. Callers who do not care should keep getting the temp directory.

Right now the ScratchDir constructor takes only a Prefix. It builds a mkdtemp pattern from std::filesystem::temp_directory_path(), the prefix and "-XXXXXX", then stores the result in FDir. It throws a runtime_error naming the pattern and strerror(errno) if mkdtemp fails. Because the parent is hard-wired, a test cannot put its scratch directory under a directory of its own choosing.

I'll add a second parameter, Parent, that defaults to temp_directory_path(). Every existing call, with or without a prefix, then behaves as before. I put it after Prefix so that current call sites passing only a prefix need no edit. The default is evaluated at each call, which matches today's behaviour. If the parent does not exist, mkdtemp fails and the existing error message already shows the full pattern. The constructor stays explicit. A test should make a ScratchDir inside another ScratchDir and check that the new path's parent is the one given and that the name starts with the prefix. It should also check that a missing parent throws.